When the analyser sends back a reply the program can't use, the read fails without saying why. This includes a reply that isn't a definite-length block, a block that ends before its announced length, and a block too large for the reply buffer. A connection reset or a failed send/receive is also lumped in with everything else. Each of these cases should produce its own clear error report, in the same report format as the link in use, so users can tell what went wrong.

Right now the error-text table in the link messages file runs from the NI-488.2 codes up to kErrorConnectionClosed. Anything else falls back to "Undefined IBERR value". The block readers just return -1 on a bad header or short data, and nobody reports it. I'll add program-owned codes 133–137 (connection reset, transfer failed, not a block, short block, block too long) next to the existing ones. Each gets an entry in kErrorTexts, and the array size grows from 20 to 25. The 255 fallback entry stays last.

Callers need a way to report these. The socket and VISA paths already have report_socket_error and report_visa_error, but both read a code stored in the session. A reply problem isn't a link error, so I'll add report_reply_error(ctx, error_code). It asks the active transport, through transport_for(ctx.settings.protocol), for its report text, so the output has the same three-line shape as that link's other reports. That means including the transports header here. I still need to confirm that the transport interface has a report_text taking the context and the code.

The block readers then call this only when the data itself is wrong. Negative read results have already been reported by the transfer layer, so they must not be reported a second time. The test should pin each new code to its exact text. It should also check that 138, 131, 8 and -1 still give "Undefined IBERR value".